When the team's card server restarts while the program sits idle, the program's open connection is dead. The next list read or save then fails with a "connection lost" error, even though nothing was in progress and nothing was lost. Only a later attempt succeeds. Users of a shared server register see a pointless error after every server restart or maintenance window.

The program should notice a connection that broke while idle and quietly connect again before running the next statement. The old connection-lost message also promises that the program will reconnect at the next operation. That sentence should no longer be part of it.

Today `run`, `select` and `copyIn` all call `ensureOpen`, which returns at once whenever `m_conn` is non-null. libpq does not learn that the server closed the socket until it reads, so the first statement after a restart goes out on a dead connection. It fails through the lost-connection path. `takeChangeNotices` is the other place that notices a break: it calls `PQconsumeInput`, checks `CONNECTION_BAD`, closes, and throws with a message saying the program will reconnect at the next operation. Only the statement after that one actually reconnects.

I want a step before each statement that closes the connection if the socket already shows it dead, and then calls `ensureOpen`. I'll do this only when `PQtransactionStatus` reports `PQTRANS_IDLE`. Inside a transaction, silently reconnecting would hide lost work, and that case must still fail with the existing message about whether the change was saved. I'll use `PQconsumeInput` rather than a round-trip query such as `SELECT 1`, because it only reads what the socket already holds and costs nothing when the connection is healthy. One read is not enough, though. A server that ends a connection probably sends a final error message first and closes afterwards, so the first read can succeed and only the second sees the close. I'll read twice and close on the first failure or `CONNECTION_BAD`. The class comment in the header should say that a connection found broken before a statement, with no transaction under way, is reopened at once.

The "will reconnect at the next operation" sentence in `takeChangeNotices` goes away. That error now feeds a read-only notice in the main window, which adds its own wording about reconnecting automatically, and the promise would be redundant there.

A test should restart the server, or terminate the backend, while the program is idle, then check that the next select or insert succeeds without an error box. The same break during an open transaction should still raise the lost-connection error.